The application shell never brings up a GUI manager. Initialisation, the per-frame tick and shutdown each hold only a placeholder comment where the GUI belongs, so no menus or HUD get updated or drawn. The shell should create the GUI manager during init, in the user's configured language, and treat a failure there like any other failed init step. Each frame it should update and render the GUI after the game mode, and it should tear the GUI down at shutdown.

Right now CMainApp::Init runs a chain of `step(...)` calls gated on `m_ok`, and the GUI slot is just a comment sitting after the input manager. Tick does the same thing: it updates the mode, runs Steam's frame and renders the mode, with GUI comments at both spots. Shutdown has only a comment too. The GUI couldn't be wired in earlier because it needs the input stream, and the receiver interface lived in the app layer. Now that IInputReceiver and the input service are in core, and CInputManager installs itself as IInputService, the GUI can register without depending on the app.

I create the GUI manager right after the input manager. Its input hookup probably needs the service to be installed already, and the `m_ok` gate means a failed input step skips GUI creation. I give it `settings.language` cast to int32_t as its language. In Tick I fetch CGUIManager::Get() each time rather than caching a pointer. That way a missing manager is just skipped, and the pattern matches how Steam is handled. Update comes after Steam's RunFrame, and Render comes after the mode's Render, so the GUI draws on top of the scene and below the developer stats. Destroy runs early in Shutdown, after the current game mode is cleared and before the preload and save managers go away. This is probably because game modes may still hold GUI pages.

A test should check that a failed GUI creation stops Init. It should check that Tick runs cleanly when no GUI manager exists. And it should check that Destroy leaves CGUIManager::Get() null, so nothing stays registered with the input service afterwards.